The headless race runner reports how fast a whole race ran against real time, but it cannot say where each tic's time goes. When a race with many robots runs slowly, nobody can tell whether physics, the robots' auto pilot or everything else is to blame, or how much any of them costs per robot. I want an opt-in command-line option that prints, on standard error at the end of the run, the CPU time per tic and a per-robot split between physics, auto-pilot driving and the rest. Normal runs must not slow down or change their output.

Today the runner's main loop parses its options, runs the race through headless_run with an on_tic callback, and prints one progress line per leader lap. Each line gives a race-to-CPU ratio taken from clock() and the Progress start time. That is one total only. The tic itself, in run_tic, is never split up. So if robots make a race slow, I can't say whether the cost is in contacts and bike updates or in auto_pilot.

The timing belongs inside run_tic, and it needs a shared TicCosts record with an on switch. With that record the runner only has to do three things. It parses --costs, sets tic_costs.on before the race, and prints a summary afterward. The flag takes no value, so its branch has to continue past the shared "value consumed" step that the other options use. Otherwise it would swallow the next argument or be treated as an error.

The parts are timed on the monotonic wall clock. The runner, though, already measures CPU time with clock() from progress.started. I think the clearest number is CPU time per tic, with the wall-clock shares of physics, driving and rest applied to it. On a loaded machine the CPU time is what the race itself cost, while wall time picks up noise from other work. I'll say that in a comment so the mixed clocks are not read as a mistake. The rest is whole minus physics minus driving. The per-robot figures divide by the number of slots that have a bike and are of kind RIDER_ROBOT, counted at the end of the run. If robots leave mid-race that count is probably a little off, but it is good enough for a profiling aid. I'll also print the real-time factor as seconds_per_tic divided by CPU seconds per tic. Microseconds per robot per tic is the unit that compares well across field sizes.

Edge cases: with no tics, no robots, or a zero whole time, the divisions would be meaningless, so the summary prints nothing then. The test !(c->whole > 0) also covers NaN. Without --costs, tic_costs.on stays false, nothing is printed, and run_tic skips its clock calls. A test should check three things. First, without the flag stderr carries only the usual progress. Second, with it one summary line appears whose physics, auto pilot and rest shares add up to the CPU per tic divided among the robots. Third, a race without robots prints no summary.